The ship designer can only show and compare numbers written straight into module files. For cloaks and radiation hits, the player needs figures those files never hold: how long a cloak hides, how long it takes to refill, and how much a radiation burn does in total. These figures should appear on the module's details rows and in the module stat comparison, consistent with what the modules actually do in play.

Today BuildEntries keeps a module only if its config has the key (GetConfig().HasKey) and the class reads it (ReadsKey). It then takes the value by running atof on the config string. A figure like cloak time is worked out from two file keys, such as max_cloak_power and cloak_consumptionrate, so no file holds it, and this loop would drop every module. I could work out each figure here in the comparison, but the details rows format the same values, so each figure would be computed in two places. Instead I ask the module type. HasFigure and GetFigure cover both plain keys and derived ones, and ReadsKey already requires that the class reads both source keys.

GetFigure uses the module class's own rule, from SIM_CamoflageShieldModule and SIM_RadiationManager, so the number shown cannot drift from what happens in play. FormatValue has to route derived keys through the same figure. A test should check the shown text and the comparison value for the shipped cloaks and radiation missiles. Each of those keys should produce exactly one comparison entry in the module's own size class.